The tone curve dialog trusts that its tab control has exactly one tab per tone curve table. If the dialog resource is damaged and the tab count does not match, a tab can name no table. The dialog should detect this at creation and report a damaged resource instead of going on with it. It should also link its controls the same way the other editor dialogs now do.

Right now CToneCurveDialog::FinishCreateSelf links listeners through UReanimator::LinkListenerToBroadcasters. It then finds the "tcvC" tab control and starts listening to it without checking how many tabs it has. A tab beyond kToneCurveTables, or a missing tab, would later map to no table. The sibling dialogs (develop params, the R220 windows) are moving to a shared LinkBroadcasters helper plus a RequireIntact check. So I swap the UReanimator include for the LinkedControls and DamagedResource headers and follow the same pattern here.

The check goes right after the tabs are found and before AddListener. It compares GetTabCount() against SInt32(kToneCurveTables). The cast keeps the comparison signed, since GetTabCount probably returns SInt32. I check for exact equality rather than a minimum, because any mismatch breaks the one-to-one mapping. A test should give the dialog a resource with too few or too many tabs, expect the damaged-resource path, and confirm that a resource with the correct count still builds.